When a result replaces the expression after Enter, the inserted text follows the desktop's regional decimal separator and digit grouping rather than the calculator's own separators. It then often fails to parse or reads back as a different number. The replacement should always read back as exactly the same value. Separately, the options and history saves at exit fail silently, so the application cannot tell the user when they fail.

Evaluate currently inserts FResults.GetResultText(0, false, value), which is the decimal format's display text. Its decimal point and thousands grouping come from the desktop, so with a comma desktop and a point calculator, or with grouping switched on, the expression is no longer what the parser expects. I'll build the text from the value itself instead, using the first non-null character of DecimalSeparators().Text() as the separator, and hand the formatting to a NumberText helper. That helper writes integers within the 64-bit range in full, uses the shortest digits that still single out the value, and, when no decimal separator is set, writes an integer mantissa with an E exponent. For a non-finite value it returns empty, and in that case I insert nothing rather than a bare "|". The test should go through several separator and regional combinations, including no separator at all, feed each inserted text back in, and check that it parses without error and gives the same 10-byte Extended.

The destructor saves the options and the history, but at that point a failure can only go to standard error. I'll add public calls that make those saves early. The options save only when FModified is set, and the flag is cleared only after a successful write, so a failed save stays due. The history save passes through to FHistory. A further call lets the destructor skip both: it clears FModified and gives the history an empty file name, so the history is not written later and the options are written only if they change again. A test should check that saves made early are not repeated at exit.